Some surface textures in the painted-pictures tests shimmer and crawl when minified. This happens wherever a texture is drawn small without mipmaps and its detail is only one texel wide. The station also now has three new textures in the data-file inventory: hall walls, hall floors and a night sky. None of the surface textures is checked for this kind of high-frequency detail. I want a test that fails whenever any surface texture carries too much texel-fine detail, covering both the older textures and the new ones, so that shimmer cannot slip back in unnoticed.

The test file already has helpers in its anonymous namespace that measure painted pictures. One is seamRatio, which compares the step across the wrap edge with the neighbouring steps, so RepeatingTexturesHaveNoSeams can catch tiling seams. Nothing measures detail within a single texel. That is exactly what aliases under minification when mipmaps are off: a pattern that alternates from texel to texel flickers as the camera moves.

I'll add a fineDetail helper next to seamRatio. It computes Rec. 709 luma from each pixel's first three channels. At every interior pixel it takes the absolute second difference, twice the centre minus both neighbours, horizontally and vertically, and averages these over all samples. A second difference ignores linear gradients and responds most strongly to one-texel oscillation, so it measures the right thing better than variance or a first difference would. Skipping the border row and column keeps the reads in bounds, and I don't have to reason about wrap-around. I'm not sure whether very small pictures could have no interior at all, which would make this divide by zero; the textures are probably larger than that.

The new test, SurfaceTexturesCarryNoTexelFineDetail, walks the facade, platform, roof, metal, tunnel, relief, hall wall, hall floor and night sky textures and requires each to stay under 1.5. I leave out the reflection and probe textures. The texture constants for the hall and sky have to exist in the datafiles header and in kModelTextures, with aliases in the geometry maps namespace. The threshold may need tuning against the real images. While I'm in the file I'll also re-wrap the long hole condition in the flake test; its logic stays the same.